The per-stage bypass switches (bodycbyp, bodybyp, subbyp, attbyp, airbyp, cleanbyp) are being retired, so stages no longer have separate on/off switches. The tests should stop depending on them and keep checking only behaviour that still exists.

Right now the BodyParallel test first checks that the body ring matches the made-up tap and that the output equals the input plus that ring. It then builds a second CloseChainHarness, sets bodycbyp to 1 and expects the output to be exactly the input and the ring to be constant. In the ToneStages suite, one test mixes the 0.05 versus 0.06 dB clean threshold with a switched-off row for the body, sub, attack and air stages. Once those switches are gone, setting them means nothing, and the harness probably rejects the unknown names.

I'll drop the switched-off block from the body test and keep its main assertions as they are. I'll delete the whole ToneStages switch test, because its premise, "on only above 0.05 dB with its switch on", no longer holds in that form. I still need to check whether the clean threshold rule survives and, if it does, whether another test covers it. I'll also grep for any other uses of the *byp names.